Page scripts can listen for the bridge's message event on the window or the document. That lets them read every message a page posts to the native client, and also stop messages so the client never gets them. The relay should deliver every message, and no page listener should ever see one.

Today the relay script in BridgeRelayScripts::relay() adds a plain bubbling listener on `document` for the event named by `eventName`. Any listener the page registers earlier in the event's path runs first. That includes a capture listener on `window`, a capture listener on `document`, or a document listener added before ours. Such a listener sees `event.detail`, and it can call `stopImmediatePropagation` so our handler never posts the message. Since the relay is injected at document start, I can put it first in the path instead: a capture-phase listener on `window`. Capture on the window is where dispatch to the top document begins, so nothing of the page's runs before it.

I'll end the event there with `stopImmediatePropagation`. I only handle events whose target is the top document, which I capture as `topDocument` when the script runs. Events dispatched at other targets pass through untouched. I pass `true` for capture. The test should install window and document listeners in both phases, with one that stops a chosen message. It should then post three titles and expect all three at the client, in order, with the page's record of seen events left empty.